When a command-line value is rejected, the error message repeats what the user typed exactly as typed. A value holding escape sequences, a bell or a newline can then clear or retitle the terminal or split the message across lines. A very long value floods the screen. There is also no way to pass an argument that begins with "--", such as a file named "--odd.csv", because it is taken as an option. Echoed values should be printed readably, with control characters shown as escapes and long values shortened with a clear mark. A lone "--" should end option parsing, as other tools do.

ParseCommandLine puts the user's text into its errors: "bad value for --unit: '…'", "bad GROUP '…'", "unknown option --… for download", and the --ndft number errors. I expect the text goes in raw. That means ESC, BEL, CR and LF reach the terminal unchanged. The bytes 0x7f and the UTF-8 form of C1 controls such as U+009B do too, and some terminals act on those as well. Nothing bounds the length either, so a 100000-byte argument comes back in full.

I want one helper that every message uses when it quotes user input. ESC becomes \e, BEL \a, newline \n and CR \r. Other controls, DEL and C1 bytes become \xHH, one escape per byte, so the two-byte U+009B reads as \xc2\x9b. Printable ASCII and ordinary UTF-8 stay as they are. I considered escaping every non-ASCII byte, but that would mangle accented names that are harmless to print. Values longer than 64 bytes are cut and followed by "...(N more bytes)", where N counts the dropped bytes of the original input, not of the escaped text. The cut must not fall inside a multi-byte character. Take 63 'x' followed by "é" and ten 'y': the cut backs off to the 63 'x', and the mark reports 12 more bytes. The option name in "unknown option" goes through the same helper, because it is user text too.

For "--", the parser should stop treating later words as options. Everything after it becomes a positional argument. That covers the GROUP of download, extra words for ports (which still gives "unexpected argument '--help'"), and the words of archive import. Options given before the "--" must still apply, so "--unit mils -- 3" yields group 3 in mils.

The tests should check the exact message strings for each kind of control character, for the 64-byte cut with its byte count, and for a cut next to a two-byte character. They should cover both the GROUP and unknown-option paths and the --ndft parse error. Separately, they should check that "--" makes "--unit" a bad GROUP and "--help" an unexpected argument, that earlier options survive it, and that "--odd.csv" reaches archiveWords.